Two test files each carry their own full copy of a fake DBF-based provider whose connections run several transactions at once. One is the UniDataSet parts tests, and the other is the cursor-parameter tests, where that provider also takes cursors. Every override is repeated line for line, so any change to the fake classes or the provider interface has to be made twice, and the copies can drift apart. I want one shared definition that both test files use.

The UniDataSet parts test file declares a provider class that derives from uptest::TDBFProvider. It turns on IsMultipleTransactionsSupported and returns the fake connection, transaction, command, record set and metadata classes, plus the SQL parser, DA dataset service, field type map and TUniSqlFormatter. The cursor test's TCursorProvider has exactly the same overrides and adds only GetParamObjectClass for ftCursor. I will move the multi-transaction provider into the uptest support header, next to TDBFProvider and its template, and keep the name TSeveralTransactionsProvider. In this file a using-declaration then stands in for the local class, and the tests below need no edits. TCursorProvider should derive from the shared class and keep only its cursor override.

In the header the class sits inside namespace uptest, not in the test file's context. The sql formatter types therefore probably need the components:: qualification there. I also need to check that the header pulls in the fake and daccess includes the class uses. Using a plain base class, rather than a template or a macro, keeps RTL_CLASS registration simple. The existing tests are the check here. The transaction-pinning tests and the cursor tests should behave exactly as before, which shows the shared provider still reports multiple-transaction support and hands out the fake classes.